Interrupted recordings are only recovered from a save folder that is already known, so some are never finished. The capture log also stays open after the camera stops, which keeps the save volume busy. Recovery reports should reach the capture log, and the log should close on stop.

Right now myRecoverInterruptedRecordings returns unless mDefaultFolderValid is 1, so it only looks in a known save folder. It reports to standard error and to the capture log. The log is closed only when the camera windows close, through closeLog. openCaptureLog also replaces any existing file with the same name. I am moving recovery into its own module. That module reads notes from the configuration directory and queues its log lines. So this header loses the recovery declaration and gains myWriteCaptureLog and myCloseCaptureLog.

The queued lines go in first whenever a log opens. I do it that way because the log may not be open at startup, and opening it needs a known save folder. myStopCamera and myCloseCameraWindows then both call myCloseCaptureLog. A stop followed by a start in the same second must not overwrite the first log. Tests should check three things: each log file is distinct, the recovery lines appear only once, and the file is closed after a stop.